Two places in the number code read a double's binary exponent by copying its bits and shifting them: the decimal census and the rounding routine. Each keeps its own copy of the IEEE layout constants: mantissa width, exponent mask and bias. This logic should live in one place, the number text class that already owns number conversion, so the two callers cannot drift apart and the bit handling is written and checked once.

TDecimalCensus::AddValue memcpys the double into a uint64, shifts right by its own kMantissaBits of 52, and masks with its own kExponentMask of 0x7ff. It uses the result to index MbrValueDecimals, an array sized kExponentMask + 1. RoundToDigits keeps its own file-level kMantissaBits, kExponentBias and kMaxBiasedExponent. It doesn't mask, which works only because it first takes fabs, so the sign bit is clear. I'll give TNumberText a static BiasedExponent(double) that always masks with kMaxBiasedExponent, and make that constant and kExponentBias public. Both callers then use it, and the census sizes its array from TNumberText::kMaxBiasedExponent + 1.

The mask keeps negative values in range for the census, whose input isn't made positive first. Zero and subnormals give 0, and infinities and NaN give 0x7ff, so every index stays inside the array. RoundToDigits keeps its checks for 0 and the maximum. The <cstring> include moves into the number text header, and the census file no longer needs it.

A test should check that BiasedExponent gives 1023 for 1.0 and −1.0, 0 for ±0.0 and subnormals, and 0x7ff for infinities and NaN. It should also check that census results for negative values don't change.